The command-line tool has no way to search past draws, to backtest a tip set against history, or to look at how often numbers repeat across draws. Users have to reach these analyses through the GUI or by hand. These should be available as subcommands next to check, print, generate and the others.

The commands() function builds one static vector of Command entries. Some are written inline, such as "print" with its argument list and handler (checkCommand is the handler on the entry just before it). Others come from helper functions defined in their own headers, such as randomCommandInfo(), generateCommandInfo(), scriptCommandInfo() and cartCommandInfo(). The new search, backtest and repeats commands carry enough logic that writing them inline would bloat the file. So I follow the helper pattern: searchCommandInfo() from a new SearchCommand.h, and backtestCommandInfo() and repeatsCommandInfo() from AnalysisCommands.h, which groups the two analysis commands together.

Search goes right after check because it is closely related. The analysis commands go after generate. Order probably affects how help lists the commands. The new headers, their implementations and the build file all still need writing. Tests should check that each name resolves in the command table and that its handler runs against a small sample history. The new names must not clash with existing ones.